When a map is exported to MindManager format, the tracked changes on branches are lost: the author, the date and the comment text attached to a branch never reach the output file. Exported topics should carry these as MindManager comments, so that reviewers' notes survive the export. A round trip (export, then import) should give back the same author name, email, date and text.

Today createTopicForBranch writes the topic's text, its hyperlink and its task, then records the topic's OId in ids. It never looks at branch.trackedChanges(), so any review notes disappear. MindManager has a comments container on a topic. I plan to build one apComments holding one apComment per tracked change, in order, and to attach it only when the list is non-empty, so that maps without changes export as before. Each field is optional. byWhom() may be empty, so the author attributes are written only when a person is present. The date and the comment are each checked before they are used. The date is converted with toLocalTime from its instant. For the author name I join first and last name with a space and skip any part that is missing or empty. That avoids a stray space or a placeholder such as "null" when only a first name like "Ann Lee" is set.

This needs the TWPerson and TWTrackedChange headers. The round-trip test should attach a change whose text has "&" and "<…>", so that escaping is exercised. It should also describe each change by first name, email, ISO date and text, so that the import side has to restore all four. The importer probably needs a look to be sure it reads these attributes back.